Several source files each define their own error-message prefix in an unnamed namespace, all under the same generic name, `kError`. This includes the plain BAM reader, the indexed BAM reader and the VKI index I/O code. The shared name makes it hard to tell at a glance, or by searching, which prefix a throw site uses. It would probably also clash if these files were ever compiled together in one translation unit. Each prefix should get a name that says which component it belongs to. The text users see in error messages must stay exactly as it is.

In the BAM reader, the prefix "[vkbam] BAM reader ERROR: " lives in an unnamed namespace as `kError`. It is used by `ThrowOpenError`, by both checks in `ThreadsFromEnvironment` on `VK_BAMREADER_THREADS`, by the reference-range check in `GetNext`, and by `CorruptMessage`. The indexed reader and the VKI I/O code each define their own `kError` with a different string. Each constant is private to its file, so today nothing breaks. Still, a reader who meets `kError` at a throw site has to scroll up to learn which prefix it is. If the files are ever merged into one translation unit, for example by a unity-style build (which I would still need to check for in the build setup), the three definitions would collide.

I am renaming each constant after its component: `kReaderError`, `kIndexedReaderError` and `kVkiError`. I am not moving them into a shared header. The strings really do differ per component, and they are only used locally, so a common header would add coupling for no gain. A single shared prefix would change the messages, which I don't want. Renaming keeps every literal byte-for-byte the same, including the existing wording of the threads check.

The old name goes away completely, so any use I miss will fail to compile instead of quietly picking up the wrong prefix. That makes the rename self-checking. I need to cover every use: the `std::string{...}` concatenations, the bare `kError + what` concatenation in `ThrowOpenError`, and the `ostringstream` use in the VKI loader. No new tests are needed. Existing tests that match error text should still pass unchanged, and that is exactly what should stay pinned down: the messages keep their prefixes.